The validator stops at nine check groups, and some checks have no fair outcome. Strictness 10 only runs groups 1 to 9 at full size, and nothing checks the module's editor. A check that cannot run on this machine has to report PASS or FAIL, and either one misleads. There is also no way to tell the validator what the product itself expects: its signal-path setting, its latencies, its dry and bypass values. I want a tenth group for the editor, run at strictness 10 and selectable with --only, and a third outcome for checks that cannot run here. I also want a way to pass a file that states the product's expectations, and all of this should appear in the usage text.

Today RunsGroup returns true for groups 1 to strictness, but it clamps strictness with std::min(strictness, 9), so strictness 10 runs groups 1 through 9. The --only parser rejects anything above 9, and its error message says "1 to 9". The usage text says strictness 10 "runs all nine at full size". The text also promises that every check prints PASS or FAIL. The validator has no option for a file that describes the product.

Adding an editor group as group 10 lines up neatly with the strictness scale. Strictness 10 already means "everything at full size", so dropping the clamp makes it include group 10. I could have kept the clamp and reached the editor only through --only. That would make strictness 10 mean less than "all", and the usage text would have to explain the gap. I raise the --only bound and its message to 10 so the editor group can be run alone. The runner's group table needs an entry at index 10, and its loop needs to go up to 10. The runner change handles that, and it also reseeds the random source for each group so that a group run alone repeats what it did in a full run.

The editor often cannot open here, for example on a headless machine. That is why the report gets a skipped flag. SKIP is never counted as passed, and Failed subtracts both passed and skipped checks so a skip is not a failure either. The JSON gains checks_skipped. I need to check whether the exit status should ignore skips. The usage text still says 0 means "every check passed", and that is probably worth a look.

For the profile I add --profile FILE. It goes into the takesValue list so that a missing value gives the usual "needs a value" error, and it is stored in options.profilePath. The runner loads the file before group 1 and returns the bad-arguments status if loading fails. It then adds a check that every parameter the profile names exists in the module. The usage text lists the profile's contents only loosely: signal-path setting, latencies, dry and bypass values.

Tests should pin several things down. Strictness 10 runs group 10 and strictness 9 does not. --only 10 parses, and --only 11 and --only 0 fail with the new message. --profile without a value fails with "--profile needs a value". --profile FILE fills profilePath. A skipped check prints "SKIP " and is counted neither as passed nor as failed.